The two module speeds, 9600 and 4800 bit/s, are spelled out as separate text literals in several places: the module setup file's Baud key, the baud radio buttons, the command-line speed choices, and the default port settings. If one copy changes, the others silently disagree. The speeds should be defined once, and every place should derive its text from that single definition.

In this file, loadModuleSetup sets at9600 by comparing the Baud value read from the ini file with a file-local "9600" string. saveModuleSetup writes either that string or a local "4800" string. The same two numbers are also hard-coded in other places: the radio-button captions, the command-line speed choices, the default "9600,n,8,1" in StartupSettings and the serial wrapper, and the at9600() check that matches on a "9600" prefix. Nothing ties these copies together.

I am adding the two speeds as integers, FastSpeed and SlowSpeed, in the shared wire header next to the other line constants. Helpers there build a "speed,n,8,1" settings text and test whether a settings text begins with a given speed. I considered a shared pair of QString constants instead, but integers match how the rest of the wire namespace describes the line. The text then comes from QString::number wherever it is needed.

In this file, I drop k9600 and k4800. The read compares against QString::number(wire::FastSpeed), and the write picks one of the two speeds and formats it. The stored text stays "9600" or "4800", so existing files read the same as before. Any Baud value other than exactly "9600", including an empty or missing key, still loads as 4800.

A test should pin down four things:
- A save followed by a load keeps at9600 in both directions.
- The written Baud value is exactly "9600" or "4800".
- lineSettings(FastSpeed) produces "9600,n,8,1".
- atSpeed matches on the prefix only.